The summary command always reads the data file with whatever thread count the statistics code picks, and the user has no control over it. Users want to set how many threads read the data file for summary, with one per core as the default when they give nothing. This matters on shared machines or when cores are limited. Summary should accept the same `--threads N` option that fields takes.

Right now RunSummary loops over its arguments. It hands each one to ReadOutputOption and then to its own checks, and then calls ComputeStatistics(store, *folder, bar) with no say in parallelism. I'm making the same change in the fields command at the same time. ReadThreadsOption and kThreadsMistake are shared helpers, so summary should parse the option exactly as fields does rather than roll its own string handling. I'll check the threads option first in the loop, with the same kTaken/kBad/kNotMine switch. A bad value gives UsageError("summary", kThreadsMistake), and anything else falls through to the output options. The threads variable starts at 0, meaning one per core, so leaving the flag out should keep the statistics code's default reader count. I still need to confirm that ComputeStatistics does in fact treat 0 that way.

ComputeStatistics needs the extra threads parameter. The fields call site changes too, and I'll look for any other callers. Tests should pin down several cases. `--threads 2` should be consumed and not treated as a folder or an unknown option. A missing or non-numeric value should give the summary usage error. Whether zero or a negative value counts as bad depends on ReadThreadsOption, so I should check that before writing the test. The summary output should be the same no matter how many threads are used.